Deciding whether a book file is a version 1.0 file means reading the whole file and parsing it as an INI, even though the answer sits in one early line. A catalogue scan pays that cost for every book. The version test should work on bytes already in memory, and on just the first bytes of a file, and it must give exactly the same answers as today. A missing book file should read as an empty book.

Right now `IsVersion10File` reads the whole file. It skips a UTF-8 byte-order mark, decodes the rest as Latin-1 and builds a full `IniFile`. It then checks that "Program version" under "File information" exists and starts with "1.0". I will replace that with a byte scan that stops early and copies the dialect's lookup. Section names and keys match case-insensitively after trimming bytes up to 0x20. Lines starting with ';' are skipped. Only the first "File information" section is searched, and only its first "Program version" entry is read. Any later section header ends the search with false. CR, LF and CRLF all end a line. `IsVersion10File` then just calls `isVersion10Text` on the file's bytes.

For a prefix, a partial last line cannot be trusted, so I cut back to the last line ending. When nothing decides the answer yet, the scan returns nullopt. The `ReadBookRecord` comment must promise an empty book for a missing file. `bookFieldsFromIni` leaves the header, so its callers still need a look. The test should build many texts from pieces and check them against the old parse-based lookup.